When a file fails to read while the event editor opens, the editor blocks adding and saving. Today it tracks this with its own ad-hoc flag and its own refusal prompt. I want it to use the shared editor load-state handling so this protection stays consistent and is maintained in one place.

Right now TForm7 keeps a bool m_readFailed. open() sets it from readFiles() and returns early when it is set. addEvent and addDialogue bail out on it. saveFiles and saveDialogueFile go through refuseSaveAfterFailedRead(). That helper shows a message saying the read failed at opening and saving is refused so the game's files are not overwritten, then returns true. The public readFailed() accessor also reads the flag.

I am replacing the bool with an EditorLoadState member, from gui/common/editorloadstate.h, rather than keep a private helper per editor. open() calls setLoaded(readFiles()). The add paths test !loaded(). Both save paths use allowSave(m_prompts), which probably shows the refusal message itself. I still need to check that its wording and its return sense match the old helper. readFailed() stays available as !loaded(), so callers do not change. I drop the helper's declaration from the header. A test should pin down three things after a failed read: adding is a no-op, each save shows the prompt and writes nothing, and readFailed() reports true.